When a late answer finally arrives and the answers to the later resends come right behind it in the same received chunk, the poller still holds the next request back for the long quiet, as if those sends were unanswered. The delay can grow with every turn. Answers already received should count as received, so that once every send is answered the next request is not held for the long wait.

In ReceiveChars, after a late answer I take the first timestamp off FUnanswered. If any sends remain in that list, or none was outstanding at all, I start or stretch the quiet hold: the spread up to the last send plus QuietAfterLateMs. The buffer is consumed one frame per event, so when several answers arrive in one chunk, the first is handled while the others still sit in FRxBuffer. The remaining FUnanswered entries look outstanding even though their answers are already here, so the long hold starts.

I'll add a const FramesWaiting that counts complete frames, each a '~' followed later by '\r', in FRxBuffer. The sends still awaited are then FUnanswered.size() minus that count, and I hold only when it is positive or the answer was unasked. A trailing partial frame must not count. I still need to check that the frame just handled is out of the buffer before counting, or it would be counted twice. The engine test table gets a one-chunk flag and an expected outcome: with all answers in one chunk the next request goes within the turn, and with one answer missing the long quiet still applies.